The cost tests check that a run stopped by a bound ends quickly, but they measure that with the wall clock. On a machine whose cores are shared with many other processes, a correctly charged run can take longer than the ceiling in wall time, and the test fails even though nothing is wrong. In the same way, the editor's 1 s default guard can end a run before the bound under test does. These tests should fail only when work goes uncharged, not because the machine is busy, so that they stay trustworthy on crowded CI machines.

Today `expectStops`, the hole cases in `expectChargedToItsEnd`, the callback cases, the batch-time test and the native-call stop test all start a `CostClock` (the wall clock). Each then checks `secondsSince(start) < kStoppedWithin`, which is 60 seconds. The comment claims a stopped run takes up to about a second under the sanitizers "on a busy core." That holds until the core is crowded enough. The wall clock also counts every turn the scheduler gives to other processes, so a run that costs a second of work can appear to take minutes.

The question these tests ask is whether a run did unbounded uncharged work. CPU time answers that directly, and the wall clock does not. A helper in the shared header, `threadCpuSeconds()`, reads `CLOCK_THREAD_CPUTIME_ID`. Here I add a small `cpuSecondsSince(start)` and compare that against `kStoppedWithin`. Thread CPU time fits because the runs execute on the calling thread. A process-wide figure would also pick up other threads of the test binary.

The second cause is the time guards. Several tests go through `MSRPInterpreterEventEditing`, whose runtime keeps a 1 s guard unless told otherwise. On a crowded core that guard can fire during the load or the run, and then the stop reason is the clock instead of the memory ceiling, the budget or the batch time. `expectChargedToItsEnd` sets its limit to `kStoppedWithin` in wall time, and the size-walk test sets one minute. I want one constant, `kCostRunGuard` of five minutes, applied to every run whose stop is checked. It sits well out of reach of a charged run, so only the bound under test stops it. It still ends a run whose work goes uncharged, and that run then fails the check of what stopped it. The batch-time test is the delicate one. The run's own guard must sit far past the 0.02 s batch limit, as the application's does, so that `kRunLimit` is what gets reported.

The native-call stop test records when `stopSoon` was called. It currently uses `time_point::max()` as the "never called" sentinel. With CPU seconds I use -1 and assert `stopped >= 0` before comparing. The measurement then covers the CPU time spent after the stop was requested, which is the work the end's stop must cut short. The name-list test compares against `6 * kStoppedWithin`, and I convert it the same way.

I still keep the wall clock where it is only reported. `took` stays in the failure messages of the hole and callback cases because it helps diagnose a slow run. The assertion, though, moves to `cost`. The header comment changes to say that what is checked is the bound, the units charged and the CPU time, and that the wall clocks only catch a run that goes on for minutes.

A correctly charged run's CPU time must stay under the 60 s ceiling. A run whose work is uncharged must still fail, either through the CPU ceiling or through the five-minute guard naming the wrong stop. Each checked stop must still be the bound under test, never the clock. The table tests and the search-bounds tests in other files follow the same pattern, so the whole suite applies one rule.